The signature of motion_scan_c does not follow the project's formatting rules. Other files are being reformatted the same way, so this one should match them. Nothing about how the code behaves should change. The goal is consistent formatting, so that the next automated format run leaves this file unchanged and later diffs stay small.

motion_scan_c is the plain C kernel. It scans pairs of offsets from xs and ys against the reference, keeps the best SAD in a MotionScan that starts at {0, 0, ~0u}, and stops at the first SAD of 0 whose x is a multiple of 4. Its declaration breaks across lines differently from how a formatter with a fixed column limit would break it. The first line packs in ref_stride, and the second line starts at xs. The SSE4.1 scanners and the function-pointer field in SadKernels are being rewrapped in the same pass, so this function should read the same way as those.

I move ref_stride to the start of the continuation line and align it under the opening parenthesis. I change no tokens, no types and no parameter order. The function-pointer type has to keep matching exactly, and it does, because only whitespace changes. Nothing needs a new test. The existing kernel equivalence tests should still pass, and the formatter check should report no difference for this file.